tavrik-decode decodes the files named on its command line one after another, and it cannot read from standard input. Users with many files want them decoded in parallel, with a way to set how many run at once, and they want "-" to mean standard input so the tool fits into pipelines.

Today Options holds the action, the output format, the hex flag, the file list and an error string. Nothing in it says how many files may be decoded at once, so the run probably handles them one at a time. I am adding a jobs count that defaults to 0, meaning one job per processor. A plain flag meaning "use all cores" would give users no way to hold it down on a shared machine, and making the default a fixed number would waste larger machines. I am also adding an upper bound, kMostJobs, set to 256, so a typo cannot start thousands of threads. The header comment should document both --jobs N and "-" as standard input.

The parser still needs a look. It has to accept --jobs N, reject a missing, non-numeric or zero value and anything above kMostJobs with a message in error, and keep "-" as a file name instead of treating it as an option. The runner then has to turn 0 into the processor count. It probably also has to keep the output in file order and allow "-" only once, since standard input can be read a single time. Tests should cover the default of 0, a valid N, both bounds, a malformed value, and "-" appearing in files.